The crash-report file manager reaches every entry by its full path from the file system root. If a folder between the user's cache folder and an entry is swapped after it was checked (for example, replaced by a link, by another user's folder, or by a mount), work can land outside our tree. A cache folder whose name is not valid UTF-8 is garbled when read. The launch-failure marker is checked and removed by name. Everything below the cache folder should be reached only through folders we own, and the environment's cache folder name should be kept byte for byte.

Today the manager keeps a single root string, the user's cache folder plus "com.mishap.data" plus pathNamespace(), and builds every path from it as a QString. isRealDirectory, createMarkerFile and makeOwnFolderReadable are static and take a plain path. openFolder refuses a link or a foreign folder, but only at the last level. Every folder above it is resolved by the kernel from the top again on each call. The header already promises that a stage folder that is a link or another user's is never listed and has nothing in it removed. Elsewhere, the launch marker is still tested with QFile::exists and removed with QFile::remove, and the packaging step opens the report folder by its absolute path.

Here is the cause. A check on a path and the later use of that path are separate walks. Any folder in between can be replaced, so the check says little about what the use reaches. A second problem is the root itself. It comes from the environment as bytes, is turned into a QString, and is turned back. A name that is not UTF-8 does not survive that round trip.

One option the code suggests is adding more isRealDirectory checks along the path. That still leaves a window between each check and the use. Another is to resolve the root once with realpath and compare. That misreads the cache folder, which may legitimately be a link the user set up. So I split the tree at the cache folder. m_base holds it as bytes and is opened by name, links allowed. m_chain holds the names from the base down to the root. openNames then walks from the base one level at a time with openat and O_NOFOLLOW. Down to the stage folders, each level must belong to the running user. From the structure folder down, every level must stay on one device. With create set, it makes missing levels down to the structure folder. cacheFolderPath returns the cleaned bytes: XDG_CACHE_HOME only when it is absolute, otherwise HOME/.cache. When the base is not UTF-8, m_basePath is the string the tree's paths start with, and m_baseDescriptor stands for the real folder.

The path-taking calls then route through openParent, which returns a descriptor for the folder and the entry's own name. isFolderInTree, entryStatus, openEntry, createMarkerFileInTree, claimItemAt and isFolderAtPath all work from that descriptor. A path that namesFromBase does not place under the base falls back to lookup by name. For writes, openStage handles the case where a stage was swapped during the run. replaceStageEntry sets aside or removes whatever sits in the stage's place, so the write goes into a folder of ours. isFolderAtPath lets a caller holding an open folder confirm it is still the one at the path.

Other code has to follow. The controller's marker functions move to createMarkerFileInTree and entryStatus, and removal goes through removeItemAtPath after a presence check. Since entryStatus does not follow links, a link in the marker's place counts as present and is removed as a link. Packaging opens the stage once through openFolder and the report folder with openat. removeEntryAt refuses, with EXDEV, any entry on a different device or at a mount root, bind mounts included. Other callers that still build paths and open them directly probably need the same review.

Tests should pin down the following:
- A stage folder replaced by a link, or by a folder under another owner, is never written through, and openStage leaves a real folder in its place.
- A relative XDG_CACHE_HOME falls back to HOME/.cache.
- A path with ".." or a trailing "/" resolves in clean form.
- A non-UTF-8 cache folder name still produces a working tree.
- A link planted as the launch marker is removed, and its target is left alone.
- A folder mounted inside the tree is never emptied.